Today the travel code tells the interface about journey starts, arrivals, police stops, inspector fines, the expired stay and being sent home through its own separate notice channel. The interface and tests should hear these on the common game events object, with what each one means stated.

At present the travel code calls sw::travelNotices() to tell the interface what happened: journeyStarted, journeyEnded, journeyMoved, policeStop, inspectorNotice, stayExpired and sentHome. The game events header has no matching signals, so anything that wants to react, tests with QSignalSpy included, has to know about a second object. I'll add six signals to GameEvents: journeyStarted, journeyArrived, policeStopped, inspectorVisited, stayExpired and sentHome. Each gets a comment saying what the interface should do and where the data sits (gs().GibddView, gs().InspectorView). A journey step needs no new signal because travelChanged already covers it. Keeping all of this on one events object is simpler than keeping the travel notices alongside it.

The callers in Trip, StayExpiry and Inspector then emit these signals instead. Whatever listened to travelNotices still needs a look and should connect to the new signals. Tests should spy on journeyArrived and check it fires once, on the tick where the marker reaches the line and not on later ticks. They should also check that sentHome fires once, when the stay timer reaches kTimerInterval.